Opening a data set reads every row and appends it to a row list that grows by doubling, even when the driver already reports how many rows the result holds. For large results this means repeated regrowth and copying. The list should be sized once when the count is known.

Today TOEDataSet::ReadAll sets the column count on rows_, fetches each row with stmt.Fetch(), copies the cells and calls rows_.Append. The list grows by doubling as rows arrive, so a large result pays for several reallocations and copies, and the peak memory while opening is probably higher than needed. Some drivers do report the size of the result before the rows are read, and stmt.RowCount() exposes that. So before the fetch loop I reserve room once with rows_.Reserve when RowCount() is positive.

RowCount() may be zero or negative when the driver doesn't know the count, and then I leave the growth as it is. The count is wider than int, so I clamp it with std::min<long> to INT_MAX, which needs <climits>, before casting for Reserve. The reserve is only a hint: the loop still appends every fetched row, whatever the count said. A test should check that opening gives the same rows whether or not the count is known, and the memory bench should show whether the peak while opening drops.